The "same product" key (material plus medida, ignoring case and extra spaces) lives inside the consolidation code. The price list, the cuts sheet and the quote reader all borrow it from there. I want one shared product identity that every part uses, so the price list stops depending on consolidation. The cuts sheet should also report the bars that the table asks for by m² on a profile it already cuts.

Today `ListaPrecios::buscar`, `fijar` and `quitar` build their index key with `claveMaterial`. Consolidation defines that function by simplifying and case-folding both parts and joining them with a tab. So the price list's idea of which entry is which depends on a consolidation detail. Meanwhile `cortesObra`, `consolidar` and `leerCotizacion` each use the same helper to decide when two rows are one product. I am replacing it with `claveProducto`, defined in a place every module can include, and pointing all these callers at it. The reader of quotes then no longer needs the price-list header at all. A local wrapper would leave the layering problem in place, so I am not doing that. `claveProducto` must keep exactly the same normalisation, or saved quotes that were checked for repeated products would suddenly differ.

In this file the logic does not change. `fijar` still overwrites an existing entry. `quitar` still erases and rebuilds the whole index. Tests should pin three things. A lookup with different casing or spacing still finds the price. Setting the same product twice keeps one entry. Removing an entry leaves the others findable at their new positions. In `cortesObra`, a product asked by m² and also by pieces should report its rounded m² bars as uncut.